The Caro table screen is only a bare table with no seats, no board and no way to open a player's details. Players need two seats beside the 20 x 20 board, speed and password buttons, and a player-detail sheet that opens when the detail reply arrives.

Right now CaroView derives from GameTableView and only adds the losing flag and the custom interval on top of the shared table. A table of that kind has no seats and never loads a board. Nothing on it reacts to a detail reply, so requesting a player's details from a Caro table shows nothing. SeatedTableView already supplies seating and probably helpers such as addPasswordButton, addTableButton, openSheet and makePlayerDetailView. Rebasing Caro onto it with a seat count of 2 is cleaner than building the seats by hand in GameTableView. Tetris needs the same move, with only the password button and the detail sheet.

In viewDidLoad I call the base class first. Then I make the board from a rect passed through Util::changeRectFromRect, tag it "caroBoard", and add the speed button, the password button and the detail view. clickSpeed opens a held menuSpeed sheet. onRequestDetail goes to showPlayerDetail. Bau Cua still has no sheet, so the Util showUserInfo path there must stay a no-op. Tests should check that the board and the speed view exist after load, that "btnSpeed" opens the speed sheet, and that a detail reply shows the detail sheet.